Several test files each carry their own private copy of the same small file helpers: one that writes raw bytes to a path and one that reads a file's bytes back. The copies have drifted apart in name and in what they return for a missing file. I want one shared version that every test uses, so the helpers behave the same everywhere and fixes land once.

In the BerichtInfo test, an anonymous-namespace WriteMessage opens the path write-only and succeeds only if every byte is written. The order-page test has the same body under the name WriteBytes, plus a ReadBytes that returns an empty array on failure. The portal test has WriteBytes too, plus a Contents that returns the marker "<missing>" on failure. The crash and storage tests have their own Contents, and the send-safety test calls PrivateKavelon::Contents. The writers are byte-identical. The readers differ in what they return for a missing file, and that difference can quietly change what a comparison means. I am moving one WriteBytes and one Contents into a shared test header that each test includes. Each test then calls that instead of its local copy.

Here, WriteMessage is renamed to WriteBytes with unchanged arguments. The comment about CR LF and Windows-1252 goes away, because the bytes themselves show that. The readsTheNamedFolder test should still write both files and then read "Wacht" from icm and the trimmed, decoded text from verzonden. Where the order page used ReadBytes, its comparisons now go through the shared Contents. I still need to settle which missing-file result the shared Contents gives. I also need to check that no test relied on the other behavior, especially the golden comparison that reads the expected page.